The fuzz harness that searches a whole base with one file replaced creates its scratch directories by hand, with a hard-coded /tmp path and raw POSIX calls. That duplicates what the tests already do elsewhere. It should use the shared test temporary-directory helper so every harness and test behaves the same way.

Today TheDirs builds its directories once, inside a static initializer. It calls mkdtemp on a fixed pattern under /tmp, then makes "base" and "temp" under that root with mkdir at mode 0700. To do this it needs sys/stat.h and unistd.h. The mkdtemp result goes straight into a std::string with no check for failure. The path also ignores the system's temporary-directory setting. The same code sits in the other fuzz harness, and there are two separate TempDir classes in the test headers. The plan is to move that class into one shared header, testing/temp_dir.h, and point everything at it.

The shared TempDir removes its directory when it is destroyed, but the fuzzer uses the paths for the whole process. So I allocate it with new and never delete it, the same way the Dirs object is already leaked. Sub creates each subdirectory and returns its path, which takes the place of both mkdir calls. The POSIX includes are no longer needed. I still need to check that this harness actually includes the shared header, directly or through another header. A quick fuzz run should confirm that base and temp exist and that files written there open as before.